The import dialog's preview and the CSV module's directive reading each carry their own copy of the 256 KiB head limit. The two can drift apart, and then the dialog's stored head and what the converter decodes no longer match. One shared limit is wanted.

Right now previewCsv and readCsvDirectives decode only the first kHead bytes of the input. The dialog trims the file to its own kHeadBytes, 256 * 1024, in TImportDialog::choose, stores that as head_, and passes head_ back into previewCsv. Both values mean "the head of a file the column dialog looks at", but they are separate constants in separate files. If someone changes one and not the other, the preview can cut records the dialog holds, or the dialog can keep bytes nobody reads.

I'll declare one limit in the CSV header, next to CsvFormat, as kCsvHeadBytes. The converter will use it in both functions, and the dialog will use convert::kCsvHeadBytes in place of its private constant. I prefer this to keeping kHead and pointing the dialog at it, because kHead is probably file-local and too short a name to export. The value stays 256 KiB. substr already clamps short inputs, so small files behave as before. detectCsvFormat still receives the full bytes, and I should check whether it applies its own bound. A test should pin that previewCsv and readCsvDirectives ignore anything past kCsvHeadBytes, and that the dialog's head matches that length.